The engine test fixture gives each test a fresh database file in a per-process temporary directory, but never deletes it. Every test run leaves its database files behind, along with any write-ahead-log and shared-memory companions the storage creates next to them, so the temp directory fills up over time. After each test, the fixture should delete its database file and those companions, and a file that is already gone should not count as an error. The fixture header's formatting should also match the wider line layout used across the test sources.

The fixture works like this today. freshSchemaFile builds a directory under the system temp path named korvo_engine_test_ plus the process id, and creates it if needed. It then picks a file name from the tag and a static counter, ending in .db, and removes any stale file with that name before returning it. SetUp stores that path in file_ and opens a Session on it as user scott. TearDown only calls session_.reset(). Nothing ever deletes the file. Each test therefore leaves one database behind per run, and every process adds a new directory, because the pid is part of the name.

The storage also probably writes companion files beside the main database, named with -wal and -shm suffixes. Deleting only the .db would leave those two behind, so the cleanup should cover all three names: the bare path and the path with each suffix. That is easy to do by looping over the three extensions and appending each to file_.string().

Order matters. The session has to be closed before its files are deleted, or the storage may still hold them open or write them back. So I keep session_.reset() first and do the removals after it. Sessions that a test opens on its own are locals, like the second session in the Dml test that watches another session's DDL, so they are destroyed before TearDown runs. Not every test produces the companion files, and a test may already have deleted something. So I use the std::filesystem::remove overload that takes a std::error_code and ignore the result. The throwing overload just returns false for a missing file, but it throws on other filesystem errors, which could turn into a teardown failure, and cleanup should never fail a test.

I considered removing the whole per-pid directory instead. It is shared by every test in the process, and freshSchemaFile recreates it on each call, so deleting it per test would gain little. It would also make the fixture responsible for anything else a test puts there. Deleting exactly the files this fixture created is narrower and easier to reason about. An empty per-pid directory may still remain after the run. That is acceptable for now, and it could be handled at process exit later.

The rest of this file's change is formatting only. The other test sources are being reflowed to the same wider column limit, so the temp_directory_path expression is rewrapped and the emp row table in loadDemo is realigned. The demo row strings and their order stay exactly as they are, so the data that loadDemo inserts does not change. Other test files get the same reflow, plus some new cases. Nothing in those needs to change for the cleanup to work.

Teardown behaviour is hard to assert from inside a test. The real check is that the existing suites still pass, especially tests that open a second session on file_ while the fixture's session is still alive. After a run, the per-pid temp directory should hold no leftover .db, -wal or -shm files. I still need to look for any test that keeps a session outliving the fixture. Such a session could recreate a file after the removals, and then those files would survive the run.